When bodies are made and destroyed while the world never steps, as in a paused game, each destroyed body leaves an empty slot in the waiting-to-be-placed list. Those slots are never reclaimed, so the list grows without bound. Empty slots should be reclaimed eventually, and the remaining bodies should keep their creation order.

Right now the NewtonBody constructor records its own index in world->unplaced, pushes itself and sets waiting. The destructor nulls that slot so the other bodies' indices stay valid. Only PlaceNewBodies and the world's destructor empty the list, and PlaceNewBodies runs from Step. If nothing steps, every made-and-destroyed body adds a permanent null. I want the world to own this bookkeeping. The body will just ask to wait and cancel its wait, and the world will count empties. Once there are more than 32 empties and they make up at least half the list, it compacts in order and rewrites each survivor's unplacedAt.

I'm doing it this way instead of swap-and-pop because placement has to stay in creation order. The world also resets the empty count when it swaps out or clears the list, and CancelPlacement clears waiting. A test should create and destroy many bodies with no step and check that the list stays bounded. It should also check that the bodies still waiting get placed in the order they were made.